The test file does not match the project's formatting rules. One include is out of alphabetical order, and one condition in the helper that makes another user's read pipe runs past the column limit. Bring the file in line with the formatter so that formatting checks pass and later changes show only real edits.

Right now this test file includes cstdlib before cstdio, which breaks the sorted include order the formatter expects. In OthersReadPipe, the combined mkfifo-or-chown failure check sits on one line that is longer than the column limit. Neither problem changes behaviour: the helper still makes a 0600 fifo, hands it to the given uid, and returns a non-blocking, close-on-exec read end, or -1 on failure. The same kind of cleanup runs across several sibling files at the same time, with reordered csignal and fcntl includes and wrapped long calls. So the aim is plain conformance to the formatter's output.

I let the formatter decide where lines break. For OthersReadPipe that means splitting the condition after the || operator, with the chown call aligned under the mkfifo call. I rewrite nothing and leave the logic unchanged, so no new test is needed. The existing tests only need to compile and pass as they did, and the formatting check should come back clean.